Two AppData methods, currentDiscoveryOwner and rememberedProfileKey, each build the signed-in user's id text themselves, with the same "null" fallback when there is no user or the user has no id. That logic should live in one place so the two keys can't drift apart.

Right now currentDiscoveryOwner and rememberedProfileKey each start from "null". If user is set and has an "id" member, they replace it with jsonText of that value. Then they prepend "profile:" or append ':' plus profileId. The two copies are identical today. But if someone changes how the id is rendered, or what the fallback is, in only one of them, follows and notifications would be keyed differently from the remembered profile. That would break quietly. I'll pull the user-id part into a small const helper, userIdText, declared in the header next to the other two. It returns early with jsonText when the id exists and "null" otherwise. Both callers then just concatenate.

I'm not folding the whole key format into one function. The prefixes and separators differ, and other code probably reads these exact strings. So the output must stay byte-for-byte the same. A test should check three cases: no user, a user without an "id", and a user with numeric and string ids. It should confirm both keys come out as before, including "null:" plus profileId and "profile:null".